The octave bank benchmark names mislead. "BM_OctaveBankProcess/fast" reports the full band-output route, while the level-only route that the octave analysis actually runs is labelled "levels". Anyone comparing results or tracking regressions sees the wrong number under "fast". The names and header comment should make plain which figure is the analysis cost and which is what a caller of Process pays.

Right now three variants are registered under BM_OctaveBankProcess: /direct for the direct filtering method, /fast for BM_OctaveBankProcessFast, and /levels for BM_OctaveBankProcessLevels. The header comment says the first two are the bank "by each filtering method" and calls the third its "level-only route (what the octave analysis runs)". So the short name /fast points at the full band-output computation, even though the analysis never pays for that. I keep the function bodies and swap only the registered names. BM_OctaveBankProcessLevels becomes /fast, because that is the cost the analysis sees. BM_OctaveBankProcessFast becomes /fast_outputs, which pairs with /direct as the two full-output methods. The header comment gets rewritten to explain each name.

I leave the C++ function identifiers alone. Only the reported names matter to readers, and renaming the functions would add churn for no gain. The catch is that any stored baseline, CI comparison script or doc that keys on "/fast" would now compare different quantities without any error, and one that keys on "/levels" would no longer find that name. Those need a look and probably an update in step with this rename.